When memory runs out during a request to the app, the answer has to say whether the app may already have received it. Today the connector catches that failure itself, and the MCP server only knows that it called the connector, not whether the request actually went out. The request is also copied into a second JSON tree before it is written, which raises peak memory for large arguments. Callers should be able to tell exactly when the request may have left, and have their fallback answer ready by then. Building a request should not duplicate the arguments.

Right now `bridge` does the whole round trip in one call. It reads the scope, connects or launches the app, builds the body, sends it, receives the reply and turns it into a result through `response_outcome`. Around all of that it catches `std::bad_alloc` and uses a local `sent` flag to pick `kRequestMemory` or `kResponseMemory`. `request_body` takes the arguments by value, moves them into a fresh `Json` object together with operation, scope and token, and then writes that object out. So for a moment the arguments exist as a tree inside another tree, and the written text is built alongside them.

The trouble is that callers cannot see the moment the request leaves. The server wraps the connector in a `tracked` lambda that sets `reached = true` as soon as the connector is entered. That is too early: the scope read, the connect and the body building all come after it, and none of them has reached the app yet. It also cannot prepare anything in advance. If memory runs out after sending, the server has to answer the tool call with a failure for that request's id. Building that answer at that point may itself fail. The CLI has a similar problem: its own `answered` flag only flips after a result exists.

My plan is to split the connector into two steps and pass both as a pair. The first step, `prepare`, does everything that cannot reach the app: scope, connection, body. It returns the socket and the body together. The second step, `exchange`, sends, receives and reads the answer. `bridge` becomes a constant pair of these two functions, and the `bad_alloc` handling moves out to the callers. Between the two steps the server writes its `kResponseMemory` tool response into its fallback string, and the CLI sets `sent`. I considered keeping one function with a callback fired just before sending. I rejected it because the caller's state would end up threaded through the connector, whereas two calls make the boundary plain.

For the body, I stop building a tree and write the four members straight into the string in the order arguments, operation, scope, token. That order is ascending by name, so the text matches what `write` would produce for the whole object. The arguments and the scope are passed by const reference and written as they are. The operation and the token go through `write_string`. The UTF-8 check on the operation stays ahead of everything else, and the `kMaxRequestBody` limit is still checked after writing. Arguments now arrive as `Parsed`, which probably owns and releases its tree, so the `ReleaseAtExit` guards go away here.

In `exchange` I drop the body as soon as it is sent, and I close the socket once the reply frame is in. That keeps peak memory down before the answer is read. The reply goes by value to `read_answer`, which frees the body text before putting the result in order. It replaces `response_outcome`: the "error" string wins, a missing result becomes null, and an unreadable body is reported as "Invalid connector response". The CLI and the server both have to move to the two-step calls and handle `bad_alloc` themselves. The `Connector` and `Request` declarations belong in the header. `<new>` is no longer needed in this file.

Tests should pin down:
- the exact body bytes, including how strings in the operation and token are escaped;
- refusal of a non-UTF-8 operation and of an oversized body, both before anything is sent;
- that running out of memory inside `prepare` leads to the request-memory message, and after it to the response-memory one or the server's prepared tool failure;
- that answers with an error string, with no result, and that are invalid still come out as before.